When a module editor closes while the link editor is loaded, the link editor reloads its lists and forgets the pair of points the installer picked. The pick, with its way, should survive when neither module of the pair was changed. When one was changed, the pick should be cleared and the installer told which module changed.

Today the callback given to shell::setRitornoEditorLink shows Form9 and then calls CARICA_COMBO and RICARICO_OGGETTI. Those rebuild the combos from the project with nothing chosen, so an editor saved on an unrelated module throws away a pick the installer had already made. I want Form9 to hand the whole return to the controller in a single call, TORNA_DA_EDITOR. The controller checks through its letturaCoppia_ whether the pair's modules changed. It finds each picked point again by its row id, module code and point, because names elsewhere may have been renamed. If a filter now hides one of the points, or one of the modules changed, it clears the pick, and when a module changed it shows a MsgBox naming it. When there is no pick at all, it falls back to the old two calls.

On the Form9 side, the controller may show a MsgBox that closes the window, so I guard with platform::FormGuard. IMPOSTA_OPZIONI_COLPI only runs if the form is still alive. The controller also needs a declaration, plus the stessaVoce helper. The test should cover four cases: no editor, an editor on another module, an editor on the receiving module, and an editor on the commanding module. In each case it checks the combo indices afterwards and, where a module changed, that the message appears.